The CLI prints through iostreams in some places and through C stdio or child processes in others, so output can appear out of order or without being flushed. All command output should go through one common path so that each piece reaches the terminal in full and in order.

Right now print_faults writes its JSON dump, the "No faults." or "No faults open." line, and the fault text with std::cout, and it flushes by hand each time. Other commands do the same with std::cout and std::cerr. The spawn helper in another file flushes both streams before it starts a child process. Because the code mixes iostream buffers, C stdio and child output, the order of output depends on every call site remembering to flush. I am moving all of it onto write_out and write_err. These take the whole text, write it to stdout or stderr with fwrite, and call fflush. With that in place the spawn helper only needs fflush on stdout and stderr.

In this file I drop the <iostream> include and build each message as a single string before writing it. The return values do not change: false for JSON and for the empty cases, and serious otherwise. A test should check that the JSON output ends in a newline, that the "No faults." and "No faults open." messages stay as they are, and that each message appears whole and in order next to output from a spawned child.